The results-page benchmark prints its two ratios as free-form sentences with their targets written in by hand, and in the console reporter's default colours. A script that is meant to check the figures against their targets cannot read that reliably. The ratios should come out as uncoloured lines in a fixed form that a script can parse, so the targets are checked in one place instead of by eye.

Today the benchmark's reporter, a subclass of benchmark::ConsoleReporter, keeps each run's time (the median where there are repetitions). After the runs, main prints two sentences: "one-read writer / plain copy:" with "(target: at most 3)", and "one pass per count / one-read writer:" with "(target: at least 100)". The targets live inside the output text. Also, the reporter is default-constructed, so the console output may carry colour escapes, which a line-reading script would have to strip. I'll have RatioReporter pass OO_Tabular to the ConsoleReporter constructor so it writes no colours. I'll print each ratio as "figure NAME VALUE": report_vs_copy for oneRead / copy and per_count_vs_report for perCount / oneRead. The targets move out of the binary into scripts/bench, which compares each figure against its threshold. That keeps the wording and the limits in one place and keeps the binary's job to measuring.

The guards stay as they are. A ratio is printed only when both of its times are positive, so a benchmark that failed or was filtered out leaves its figure line out rather than printing a division by zero. The script should treat a missing figure as a failure. The exit code still follows `right`. The header comment should name the new output form. scripts/bench needs a look to be sure it matches these two names and the line shape exactly.